On high-DPI screens, the column marker picture that follows the cursor over the board looks blurry, or unevenly pixelated at fractional scale factors like 1.25 or 1.5. Everything else on the board is already drawn in crisp whole blocks, so the marker stands out. The marker should follow the same rule as the rest of the board. At a whole scale factor each source pixel becomes a solid factor × factor block. At a fractional factor each pixel becomes a floor(factor) square block. The marker should keep its logical size and draw nothing past its picture.

Today the marker, imgCursor in TFormVexlet::CreateControls, is a plain QLabel. It gets a pixmap made from ColumnMarkerPicture and then calls adjustSize(). QLabel hands the pixmap to the style, and the style scales it to the device pixel ratio with whatever filtering it uses. At 2x the result is probably fine. At fractional ratios source pixels come out as uneven runs of device pixels, or get smoothed. The board's own painting already follows the block rule that the test file's header comment describes, and a stock label has no way to join in.

I'll add a small label type, CrispPictureLabel, with a SetPicture method that takes the QImage. It sizes itself to the picture's logical size and paints through the same crisp path the board uses. TFormVexlet then builds one of these, keeps the "imgCursor" object name, and assigns it to imgCursor. The code that hides it and installs the event filter on it stays as it is. I could instead pre-scale a pixmap per screen and set its device pixel ratio. That breaks whenever the window moves to another screen, and it repeats logic the painter device already has.

The test belongs in the existing crisp-scaling suite and reuses the EveryPixelOneBlock_data ratios. It uses a non-square picture, Side − 1 wide by Side tall, so a swapped width and height would show. The label's size must equal the picture size. I render the label into a canvas with that ratio, sized a little larger than the picture and filled black. Then every source pixel must cover a full BlockOf(ratio) square starting at the origin. The device pixel just right of the last block on row 0 must stay black, to catch a picture stretched to fill the whole logical box at fractional ratios.